Every window benchmark (range_bench, continuous_bench, desktop_bench and the long soak run) builds its main window the same way, step by step: a quiet UI that never waits on dialogs, a throwaway program folder, portable settings, a VLC player with dummy audio, the main form, and then loading it. Each one also has to remember to unhook the quiet UI at the end. The copies are already identical, and they will drift apart as they change. I want one shared way to get a ready, quiet benchmark window, with cleanup that happens on its own, so that every benchmark measures the same program.

Right now RunEachFrame and RunWindowRange in range_bench each hold the same nine lines. Each installs a bench::NoWaitUi with framelift::setUi and makes a QTemporaryDir. It sets settings.Paths to ProgramPaths::Portable of that folder. It creates a VlcPlayer with --aout=adummy, keeps a raw pointer to it, and hands ownership to a MainForm, which it then loads. Just before return 0, each calls framelift::setUi(nullptr). The other benchmarks repeat this block almost word for word, so it belongs in one shared helper that every bench includes.

I'll make that helper own the pieces: the quiet UI, the folder, the settings, the player pointer and the form. The callers then bind references to window.settings, window.player and *window.form. Because of that, the rest of each function, which uses settings.SnapshotPath, form.transport() and player, barely changes. continuous_bench points its snapshots at the program folder, so the folder has to be a public member. The soak bench keeps its own separate shots directory. The helper's destructor calls setUi(nullptr), which removes the trailing calls. It also covers any early return. Before, an early return left the global UI pointing at a NoWaitUi that had already been destroyed. Member order matters. The settings must outlive the form, because the form is built from them and probably holds on to them. The folder must outlive both. Holding the form in a unique_ptr lets the helper build it after the paths are set, and in the destructor I'll reset the form before unhooking the UI.

The tests have their own Program struct that does similar setup, and it is being moved to a shared test base. I won't merge the two. The test version records UI calls and writes a language file and a Config.cfg, while the benches want a silent window with default settings. That is a different job.

The window is declared after QApplication in each function, so it is destroyed before the application is, which matches the old order. To check the change, each bench should still print its summary line (eachframe, the range line, and the others), with no new warnings and no crash on exit. The settings the benchmark changes, SnapshotPath and ImageFormat, should still be what the form reads when BuildSnapshotOptions runs. That confirms the references point at the same objects the form uses.